The drive map sometimes names the wrong file, or none at all, as a bucket's largest file. It happens when a record is put in place of the published one, for example by a test or a tool, and then a new copy arrives. While the names are being worked out, the window taking its copy can also be held up more than once during a Fix. Each copy should name every bucket's largest file correctly. That must hold when a bucket's largest file changes between copies, after a new pass, and after a record is replaced. Building those names should keep the window waiting as little as possible.

PublishMap now names buckets in two steps. First it reads `known` from the drive's stored Names, but only when nameIndex_ is non-empty. Then, for each bucket that has a Largest item, it takes the lock again, looks the item up in nameIndex_, and if the item is new it builds the name from EngineItemPath and gives it index known plus the count of names made so far. The index is keyed by item address and cleared only when the root changes, and BeginPass probably clears it too. Nothing ties it to the record it indexes into. If Put replaces the drive's record while nameIndex_ still holds entries, `known` and the old indices refer to names that are gone, so the buckets point past the list or at the wrong text. Taking the lock once per bucket also means the map window, copying several times a second, can wait once for every named bucket.

I plan to split the work. PublishBuckets takes cells that are already copied, and PublishMap calls it after CopyBlockMap. Counts and kinds are filled in outside the lock. Then a single lock does the naming. Under that lock the index is reset whenever the root differs or the record's Names size no longer matches nameIndex_.size(), which is exactly what a Put causes. When the index is reset, the names are cleared and rebuilt. A per-bucket memory of the last largest item and its index, lastLargest_, probably lets unchanged buckets skip the map lookup. Names move into one flat buffer, so copying them is cheap, and a SnapshotMap that leaves out Files serves the window.

The split also lets a test feed cells without going through the engine. Items with no parent and the whole path as RawName should give that path as their name, as the root item's does. That still needs a look in EngineItemPath.

The test should cover several cases. One file can be the largest of two buckets. The largest file can change between copies. A copy can have more buckets than the one before, and some buckets can have no largest file and show "-". After BeginPass, the same address can be renamed and should give the new name. After Put of an empty record, the names should be built afresh. At the end the test should restore RawName and call BeginPass, so that no stale index carries into other tests.